When a host runs without standard input, as a service may, descriptor 0 is free and the first TCP socket opened lands on it. Today that socket is probably treated as invalid. Descriptor 0 should count as a real socket, so networking works in such hosts.

The only lines I have are the test file. The new test closes descriptor 0, opens a socket with net::OpenTcpSocket, and expects the returned SocketHandle to equal 0. That suggests the validity check in the socket code uses a bound like "greater than zero" instead of "zero or more", or uses 0 as its "no socket" value. That part of the socket code still needs a look, along with any other place that compares a SocketHandle against 0 as a sentinel. The fix is to reserve only negative values, such as -1, as invalid, and I should check every place that treats 0 as "unset".

The test has to restore standard input whatever happens. So it saves descriptor 0 with dup first, then closes it. After opening the socket it uses dup2 to move the saved descriptor back onto 0, which also closes the socket that took that slot. The handle is checked only after the restore. That way, a failure can't leave the rest of the suite with no stdin. The test pins down that the first free descriptor, 0, comes back as the socket and is not rejected or swapped for an error value.